When the strip command-line tool runs outside a desktop session, Qt prints a warning about the runtime directory on stderr on every run. That noise clutters the tool's own one-line error output. The tool should stay quiet about it, and other Qt messages should still come through.

In withGuiApplication, the tool forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication-style object with a fake argv named "pulsavo-strip". In a headless environment, Qt's QStandardPaths probably complains about a missing or odd runtime directory. Those warnings go through the default message handler to stderr, which breaks the tool's promise that stderr carries only its own concise errors. Setting XDG_RUNTIME_DIR ourselves is one option, but it guesses at a path and may create directories. A message handler is narrower. I capture the previous handler once in a static: calling qInstallMessageHandler(nullptr) returns it, and the static keeps repeated calls from capturing our own lambda. I then install a lambda that drops only QtWarningMsg messages starting with "QStandardPaths:" and forwards everything else.

Edge cases: a QStandardPaths message at another severity still passes through. Debug, critical and fatal messages are unaffected. A test should run the tool with no runtime directory set and assert that stderr holds no QStandardPaths line, and that an unrelated warning still appears.